Starting a service whose program fails at once can still be reported as started, and the live tests read the error log before it is written. Both should be reliable. While doing this, the path lookup's string building should be tidied without changing what it returns.

In LookPath the error prefix and each candidate path come from chains of operator+, each making throwaway temporaries. Each PATH entry is also copied into a mutable string that is overwritten with "." when empty. I want to build the prefix and the candidate by appending to one string. I also want to take the entry as a string_view first, so dir can be const and hold either the entry or ".". The results stay the same: the prefix still reads "exec: ", the quoted name, then ": ", and an empty entry still means the current directory. The dir.front() != '/' check for root still applies unchanged. This part is a tidy-up, not a fix, so existing lookup tests should keep passing.

The real problem is the start script. It runs is_running right after backgrounding the command, before a program that dies at once has ended and been reaped. A one-second sleep before the check fixes that. The fake-tools test then records 11 "sleep 1" calls instead of 10. The live test should wait for the expected number of error lines, as it already does for the start log.